The source formatting is inconsistent. Namespace braces sit on their own line, some statements run past the line-length limit, and short switch cases are spread over several lines in some files but not in others. The code should match the project's formatting style so diffs stay readable and reviews don't stall on layout.

This fuzz test opens its anonymous namespace with the brace on the next line. One `require` call, which checks that every child of a table cell is either `Edr_NodeType_text` or `Edr_NodeType_data`, runs well past the column limit the rest of the codebase keeps to. The same drift shows up elsewhere: long conditions and signatures that aren't wrapped, and one-statement `case` labels split across lines. I want `namespace {` on one line, and the long condition broken after the `||` with the second operand aligned under the first. Other files that share this style need the same pass, including compact single-line cases in switches.

This is purely cosmetic. No logic, comparison or operand order changes, so behaviour must stay identical. I'll re-run the existing fuzz and unit tests to confirm nothing moved. No new test is needed, because there is no behaviour to pin down.